Zibbo's rules (how a press turns the dials, when the board counts as solved, how a new board is scrambled) live inside the puzzle's on-screen class. They are mixed in with drawing, sound, the clock and the host's random numbers. Kolluk and Pluf are moving to a shared way of handling a press, and Zibbo still has its own copy of that logic. I want Zibbo's rules to be usable and testable without a board on screen, and its press handling to follow the common flow. A player should see no difference in behaviour.

Today Zibbo keeps the board as a `directions_` array filled with `kUpright`. `Turn` reads `TurnTable[level - 1][k][i]` for each of the nine dials, negates the amount for a backward turn, wraps it modulo `kDirections` and redraws each dial it touched when `redraw` is set. `IsSolved` checks every dial against `kUpright`. `NewBoard` resets the board, then makes `Random(1000) + 101` scramble steps. Each step picks `Random(11) + 1` repeats, a dial from `Random(9)` and a direction from `Random(2)`. `BoardMouseDown` does all the rest by hand: it checks the level button, looks up the piece, ignores the middle button, turns, moves the state from `kReady` to `kRunning`, plays effect 1 and reports a solve.

The problem is that the rules can only be reached through a live host and a drawing surface. Kolluk and Pluf are already moving their rules onto a plain position and move that a common press routine drives, and the press sequence in `BoardMouseDown` repeats what that routine does. I am moving Zibbo's dial state into a `Position` with a `directions` array. The rules module will own `Apply`, `IsSolved` and `Deal`, and the table include will go with them. The widget keeps only what touches the screen.

A move carries the level, the dial and a forward flag, all narrow integers. Putting the level inside the move means `Apply` never has to ask the host for `gmode`, and a move stays meaningful away from the widget. `PieceUnder` builds the move from `PieceAt`, with the left button meaning forward, just as before. For the middle button it reports a hit with no move. I still need to check how `PlayPress` treats a hit without a move. Before, the middle button did nothing at all, so it should not start the clock, play a sound or change the board. `OnLevelButton` becomes a member that forwards to the module's function, so the shared flow can call it. `BoardMouseDown` shrinks to a single `PlayPress` call with a `kZibboPress` description, which should carry the effect number and state handling that used to be written out here.

Redrawing needs care. The old code redrew each dial whose table amount was non-zero. `PlayMove` only holds the move and the position, so I copy the position, apply the move and redraw each of the `kDials` dials whose direction changed. That matches the old behaviour only if no table amount is a whole turn, meaning a multiple of `kDirections`. I believe that holds and will state the assumption in a comment, but it is worth confirming against the table. `ChangeLevel` should use `kLevels` in place of the literal 9, and I need to make sure that constant is 9 for Zibbo. The constructor no longer fills the board, so the `Position` default should be the solved state.

`Deal` takes the level and the host as its random source. It should draw numbers in the same order as the old scramble, so that a given seed still produces the same board. Replacing the old scramble with a different shuffle would change every dealt board without any reason.

Tests should check that `Apply` of a forward move followed by the backward move at the same level restores the position. They should check that `IsSolved` is true for an all-upright position and false after a single turn of any dial, and that a fixed random source gives the same deal as before. On the widget side, a test should confirm that `PlayMove` redraws exactly the dials with non-zero entries in the table row for that level and dial. A middle-button press on a dial should leave the position and the game state untouched.